On the quick-find page of the transaction find form, the "abc" keyboard button never does anything. It stays disabled even when the Reference criterion is switched on. Users on touch screens with no physical keyboard therefore have no way to type a reference to search for. The button should open the on-screen keyboard and type into the reference box whenever the Reference toggle is down. It should go back to disabled when that toggle is off.

Right now CreateQuickPage builds KeyboardBtn disabled and never connects anything to it. The comment there says it waits for the transaction editor's entry aids, and the test only asserts that it stays disabled. The number pad next to it already works this way: AmountBtn's toggled signal drives PadBtn's enabled state. I'll give ReferenceBtn the same wiring for KeyboardBtn rather than invent a separate enable rule. A click focuses ReferenceBox and pops up TKeyboard on it. Because the button has a NoFocus policy, focus has to be set explicitly before the popup appears.

The reference box has a length limit, and the test already fills it to twenty characters by pasting. The keyboard should type within that limit, so I'll assume the popup edits through the line edit itself. That part still needs a look in TKeyboard. The test should replace the "stays disabled" check. It should assert the button is enabled once the reference toggle is down, then set "INV-10", click, and find the keyboard as the active popup. Pressing "7" and then "OK" should give "INV-107". Finally, unchecking ReferenceBtn with the space key should disable the button again. The test needs the keyboard header included.